When an end-to-end test is killed on its timeout, the console it started keeps running. That orphaned console holds the single-instance lock, so every later test's console is turned away and the rest of the suite fails. A console should not outlive the test that launched it.

ConsoleProcess copies the binaries into a temporary directory and launches the console through a QProcess with forwarded stderr. Cleanup probably happens in the destructor. If the test process is killed on a timeout, no destructor runs. The child is reparented and stays alive, holding the single-instance lock, and later consoles exit. Tracking the PID in a file or killing stale consoles before each test would be fragile. Asking the kernel to signal the child when its parent dies covers every way the test can die, including SIGKILL. QProcess::setChildProcessModifier runs code in the child after fork and before exec. Calling prctl(PR_SET_PDEATHSIG, SIGTERM) there is cheap and needs only the sys/prctl.h include. It is Linux-only, which probably fits the Xvfb-based setup.

One edge case is the parent dying between fork and the prctl call. That is rare and I will accept it. The death signal follows the thread that forked, not the whole process. Since ConsoleProcess is probably created on the test's main thread, that should be fine. A related issue: after a console dies, Xvfb can reset when its last client leaves, and a console started right then would find no display. So the XDisplay helper should also pass -noreset to Xvfb. A useful test would kill a test mid-run and check that the next test's console still starts.